The window has to show each preset table as soon as its file has been read during page-table loading. Doing it only after LoadPageTables returns is too late, because showing one table captures the on-screen controls into both preset tables. A later file's freshly read values would then be overwritten. The loader should let the caller act on each page right after it loads, before the next file is read.

Today LoadPageTables walks its steps in order. For each file that exists, it calls the step's loader, and on success it ORs step.page into a local Pages named loaded and prints the "Using … file" line. At the end it rebuilds the MIDI target list and returns the pages that were replaced. The caller only learns what changed once every file has been read. By then, showing the upper preset table, which captures the controls into both tables, would clobber the lower table just read. So the caller needs a hook between steps, not only the result at the end. I'll add an optional const std::function<void(Page)>& parameter, defaulting to empty in the header, and call it only when it is set. It runs right after a successful load and before the "Using" line.

The parameter takes the name loaded, so the local accumulator becomes replaced. The return value stays the same. Missing files and failed loads must not fire the callback. Tests should pin down that the callback sees exactly the successfully loaded pages, in step order, each before its "Using" line, and that an empty callback changes nothing.